Every text printable clears the clip after each print, whether or not it ever clipped. Each clear becomes a clip-reset record in the recorded page. A page therefore grows by one record per field. An export keeps its one recorded page open for the whole run, so it grows by one record per field of the entire report. Clearing a clip that was never set should record nothing.

Today MetafileCanvas::RemoveClip always writes an EMR_EXTSELECTCLIPRGN record with RGN_COPY and no region. Printables call it unconditionally after every print, so most of those records reset a clip that was never set. The cheapest fix is to have the canvas know whether a clip is in effect. I will add a flag that IntersectClipRect sets and RemoveClip clears, and RemoveClip returns early when the flag is not set. I prefer this to making every printable remember whether it clipped: the canvas is the one place that writes the records, and callers keep their simple "always remove" habit.

Repeated removes after a clip must record only the first reset. A clip set again after a reset must record both its intersect and its next reset. The test will call RemoveClip several times before any clip, then alternate clips with repeated removes. Walking the saved records for types 30 and 75, it should pin down that the sequence is exactly 30, 75, 30, 75.